The notepad's markup commands and tag menus cannot be translated. Action labels such as Bold, Italic, Align Left, Header 01, Quote and Break are plain string literals, and the popup submenu titles (Headings, Align, Format, Other Tags, Properties, Library Related, Standard) are QStringLiteral. None of them is marked for translation, so translation tooling never extracts them and localized builds still show English. Every user-visible label in this part of the notepad should go through the translation system, matching the other notepad and section command sets that are getting the same treatment.

Today NotepadMarkupCommands builds each tag action through its markup helper. The arguments are an object name, a display label, the tag text (for example "B", "CENTER" or "H1"), a Form, a shortcut, and an icon command. The display label is a bare C string literal. In buildMenus, the popTags and popZestTags menus get their submenus through addMenu with QStringLiteral titles. Neither form is seen by lupdate, and neither is looked up at runtime, so a loaded translator has no effect on these labels.

The fix is to wrap each display label in tr(). tr() is what lupdate scans for, and it resolves through the installed translator using the class name as context. That only works if NotepadMarkupCommands is a QObject with Q_OBJECT, or otherwise provides tr(). I need to confirm that in the header before relying on it. The sibling command classes probably follow the same pattern, since they are being converted the same way. QT_TR_NOOP with a later translation would also work, but it adds indirection for no gain: these strings are created once in the constructor and in buildMenus, so a direct tr() call is simpler.

Some strings must not be translated. Object names like "actFormatBold", "popTags" and "popZestTags" are identifiers that other code may look up, so they stay literal. The tag text passed to markup ("B", "LEFT", "SCENE", "BREAK", and so on) is inserted into the document as markup syntax. Translating it would corrupt files, so it stays as is. The zest field table pairs object names with placeholders like "#TITLE#". Those placeholders are document content too and are left alone. Whether the zest action labels themselves are translatable is worth checking elsewhere in the constructor, but I won't change what the table inserts.

The markup helper's label parameter currently takes a literal. Passing a QString from tr() should still compile if the parameter is already a QString or a const QString reference, which is probably the case since a literal converts implicitly. If the helper takes a const char*, its signature has to change to QString. I'll check this before touching the call sites. The longer argument lists push several calls past the formatter's column limit, so I'll re-run the formatter rather than hand-wrap the lines.

Shortcuts are unaffected: they are built from key enums, not from strings. Menu contents and order stay exactly as they are; only the titles change source. One subtle point is that tr() strings are fixed at construction, so switching language at runtime would need a retranslate pass. That is out of scope here, because labels are set once now and nothing retranslates them. The same holds for the other command sets converted alongside this one.

For tests, I want to pin down that the untranslated behaviour is unchanged. With no translator installed, each action's text() should equal its English label, and each submenu's title should match its current text. The inserted tag text for an action such as actFormatBold should still be "B". A stronger test installs a QTranslator that maps, say, "Bold" in the NotepadMarkupCommands context to a marker string, and asserts that the action's text picks it up. That proves the context name is right. Finally, lupdate should now extract these strings under that context.